The main window's toolbar buttons are separate actions that duplicate menu commands. Each is wired up on its own, so a button and its menu item can drift apart in handler or enabled state. The window also lacks the keys a desktop reader expects: F1 for help, Ctrl+G to go to a verse, Ctrl+F to search, Ctrl+P to print, Ctrl+Q to quit, and Alt+Left/Right to step. There are no menu commands to print or step through what the verse frame shows, and on the Hadith tab those should act on the hadith. When the window is narrow, the toolbar overflows and opens its hidden buttons over the tab headers.

Today `kButtons` makes sixteen fresh QActions through `MakeAction`, each with its own `enabled` flag, stored in the `Btn…` members. `ConnectCommands` then connects every one of them a second time to the same function its menu twin calls. For example, `BtnSearchQuran` and `mnSearchTrans` both connect to `OpenTranslationSearch`, and `BtnMujam` connects straight to `MujamArab`. Because of this duplication, a button's enabled state does not follow the menu item's. The mujam menu item is checkable and toggles its check before calling `MujamArab`, but the button bypasses that toggle. The fix is for a button to be the menu item itself, shown with a short icon text. Qt already supports this: `setIconText` gives the toolbar caption, and `setText` stays for the menu.

I'll reshape `ButtonRow` so that each entry carries a name, the `Member` of the menu item, a caption and a tip, and drop the enabled flag. `BuildToolbar` will set the icon text and tooltip on the existing action and add it to `Toolbar1`. Tests and tooling find the buttons by object names like "BtnTranslation", so I'll put each name on the tool button from `widgetForAction` rather than on the action, whose name stays "mnTranslation". The `Btn…` QAction members go away in the header, and every `on(Btn…)` line goes away in `ConnectCommands`. Building the toolbar now depends on the menu items already existing, so `BuildMenus` must run before `BuildToolbar`. I still need to check the call order in the constructor. Setting the tooltip on `mnLocate` and the others also changes their menu hover text, which is acceptable.

The overflow problem comes from the toolbar's extension button. When the buttons don't fit, it pops the hidden ones out over the tab headers. I'll give `Toolbar1` a `CompactStyle` so every button fits at the window's least width. The style is parented to the toolbar so it is deleted with it. A widget's style does not pass down to its children, so each tool button also needs `setStyle`. Whether the compact metrics really fit all sixteen buttons at the minimum width is something a test should measure.

For keys, a small `kKeys` table of item and `QKeyCombination` is applied in `BuildMenus`. That keeps the shortcuts in one place beside the menus, rather than scattered QShortcut objects that would duplicate the actions again. Three new items join `kItems`: `mnPrintPage` under File, and `mnPrevious` and `mnNext` under View. Their handlers, `PrintShown` and `StepShown(±1)`, decide at the moment they run whether the hadith page is in front or the verse is. The verse frame's Command3, Command4, Command6 and Command7 buttons should route through the same functions, so buttons and keys cannot disagree. Their old connections elsewhere need checking so they don't fire twice. The Hadith tab label moves its mnemonic to "Ha&dith", because Alt+H belongs to the Help menu.

For edge cases: Alt+Left/Right must not be eaten by a focused text widget in a way that surprises the reader, and stepping at the first or last verse or hadith has to be handled by `StepShown`. Some items in `kItems` start disabled. Their buttons now inherit that state, which is the intended behaviour.

A test should check each `Btn…` object name against its item name and caption. It should also check that a button's enabled state follows its item, that each shortcut is on the right action, and that the toolbar has no visible extension button at the window's minimum width.